The installer refuses a data folder whose path passes through a folder that other users can write. That refusal has no test for two cases the mode bits alone do not show. One is a folder that another user can write only through an access-list entry. The other is a folder whose group is root's alone by name, while a second group shares its number and has another member. Both should be refused, naming the folder. Benign access-list entries should still be accepted. Separately, the unknown-group test hands a folder to root, so it should skip rather than fail when not run as root.

The install tests already run the install tool on a data folder under a prepared base. They check its exit code, its exact message, and whether the data folder got made. What they do not pin down is the case where a folder's mode looks closed but another user can still write it. With root:root 0755, or 0775 with a group whose only member is root, a check that reads only the mode bits says nobody else can write. An access-list entry for uid 65534 with rwx, or a group entry for gid 65534, gives that user write access anyway. So does a second group in the system's list with the same number and nobody as a member. I want tests that show the tool counts these folders as writable by others. The tool's check itself probably needs the matching work elsewhere, and I still need to look at how it reads access lists and group membership.

The access-list part is a small table of cases, each applied with setfacl -m to the folder on the way. Another user's rwx entry and another group's rwx entry must be refused. The refusal gets the full message, "Cannot use the data folder … a folder on the way to … other users can write to it", with exit code 1 and no data folder left behind. Three entries must be accepted with exit code 0. The first is root's own entry (u:0:rwx). The second is another user who can only read (r-x). The third is another user whose rwx is cut down by a mask of r-x. The mask case matters: the tool should judge the effective rights, not the raw entry.

The group part cannot be faked with a mode. The tool runs as its own process and reads the real group list, so the test has to add real groups with groupadd and gpasswd. I use a stem built from the pid so parallel runs do not collide. The first group gets root as its only member. The folder is chowned to it with 0775, and that must pass. Then a second group is added with -o -g and the same number, with nobody as a member, and the same setup must now be refused. There I check only that the output contains "other users can write to it" rather than the full text, plus exit code 1 and no data folder. Groups stay in the system after the test unless removed, so I keep a small holder whose destructor runs groupdel on every name it added. That cleanup happens however the test ends, including early returns from ASSERT or GTEST_SKIP. The number comes back from platform::groupNumber and is wrapped into a gid_t optional.

Running commands needs one helper. It starts the program, waits up to 60000 ms, and returns empty on a normal exit with code 0. Otherwise it returns the command line, its error output and the process error string. That string is then the reason for a skip or the mismatch in an ASSERT_EQ against an empty string.

The environment can fall short, and those cases should skip, not fail. Access lists for other users and edits to the group list need root, so the test skips when geteuid is not 0. It skips when setfacl cannot be found, and it skips with the command's error when groupadd or gpasswd fails, for instance on a system whose group database cannot be edited.

Finally, InstallGroup's AnUnknownGroupIsRefusedBeforeAnythingIsMade hands its folder to root. As a normal user that step cannot work, so it gets the same non-root skip. The new includes are QStandardPaths for finding setfacl and <optional> for the gid.